The directory windows' lists are slow and memory-hungry once a query returns thousands of rows, because every row and cell becomes its own widget item and rows arrive one at a time. There is also a painting bug: a list whose columns are fitted while its child window is being maximized or restored can stay unpainted after the window paints again. I want the lists to hold large result sets compactly and take a batch of rows in one insertion. Existing callers should keep working: row keys, selection, the current item, sorting, removal and tooltips. Tooltips should be worked out only when shown, and lists must always repaint with their window.

Today `ReportList` is used as a `QTreeWidget`: the helpers take `QTreeWidget*`, rows are `QTreeWidgetItem*`, and `addListItem` builds one item per row with a text per cell. Every directory window fills its list that way, so a big directory costs one heap object per row plus per-cell storage. Each insertion is also a separate model notification. The header alignment had to be forced onto cells by a custom delegate, because `QTreeWidget` has no per-column alignment of its own.

I am replacing that with a list backed by its own model, `reportModel()`. Each row is stored packed: a head character holding the field count in its low 15 bits and a "wide" flag in the top bit, then end offsets, then the key and cells back to back. Narrow offsets fit in 16 bits, so a cell of 70000 characters has to switch the row to wide offsets. A `QStandardItemModel` would only move the per-cell objects elsewhere, which is why I am not using it. A row is handed out as a `ListItem`, a small handle that keeps pointer-like syntax (`item->setText`, comparison with `nullptr`). Most callers then only need the type name changed. `ListAppender` collects rows and commits them in a single `rowsInserted`. The alignment delegate goes away; the model probably answers the alignment role itself.

The painting bug comes from how fitting holds off repaints. My reading is that the old code restored whatever `updatesEnabled()` reported before fitting. While the parent window has updates off, that reads false, so the list ends up explicitly switched off and never paints again. The guard now looks at `Qt::WA_ForceUpdatesDisabled`, which is set only when the widget itself was switched off. It turns updates back on unless that own switch was set, so a list switched off deliberately stays off.

There are several edge cases. An empty key and empty cells must round-trip. Asking for a column beyond the stored fields must return an empty string. Setting a cell past the last stored field must extend the row without disturbing the key or its neighbours. Repeated rewrites must reclaim the space of replaced texts, yet every row still has to read correctly. Handles have to follow their rows through sorting and removal. After `clear()` a handle must report invalid, while the column count survives. Sorting still writes the sort key into column 0, as before. An explicitly set tooltip wins over the computed one, moves with its row when sorting, and the tooltip source is not called until a tooltip is asked for.

Beyond this file, the integration tests' helpers switch to `core::ReportList*` and `core::ListItem`. There is a new check that maximized, restored, cascaded and tiled windows keep a painting list with a header. The directory-column tests need a look too, since they now run each kind's query against the sample database. Any other code that still reaches for `QTreeWidgetItem` needs a look as well.

The tests should pin these behaviours down. Fitting under a window with updates off must leave the list painting, and a list switched off on its own must stay off. Rows with varied, empty and very long cells must read back unchanged, also after edits, a re-key and many rewrites, and also through the model's data. Five thousand appended rows must arrive in exactly one insertion of rows 1 to 5000, with nothing visible before commit. Handles must keep the right position and text across sort and removal and go invalid on clear. Tooltips must be lazy, an explicit one must take precedence, and it must stay with its row when sorting.